CIT-2 declarations saved on templates older than 35 (templates 3 and 31 to 34) cannot be computed or recalculated. Only template 35 has compute and recalculate actions. Users still have to open, check and correct old declarations, so these templates need working computation too.

In makeKinds, the loop over CIT-2 templates gives every kind its own attachment window and the same load and save functions. It sets compute and recalculate only when c.id is 35, so every other CIT-2 kind has empty handlers and nothing runs for it. The computation side now gets a path for templates 3 and 31 to 34. It finds the previous declaration, checks for the older edition when the template is 31 or 32, and rounds template 34 from a cut-off date. Here I only have to connect it: OBLICZ_CIT_2_OLD and PRZELICZ_CIT_2_OLD become the fallback for any id that is not 35.

I assign both fields with a ternary rather than adding an else branch, so each kind gets a handler in one place. Any CIT-2 id other than 35 falls to the old path. That probably includes only 3 and 31 to 34, but I still need to check the config table for other ids. A test should cover three things. Template 35 still gets the 35 handlers. Template 31 gets the old ones. No CIT-2 kind is left with an empty compute or recalculate.